The Windows side of the platform layer has failure paths we cannot exercise on demand. Atomic replacement of a file (writing a temporary, flushing, swapping it in with the old file set aside, putting the old file back when the swap goes half wrong), the lock file, plain file I/O and the registry calls all have error handling. Most of it only runs on a full disk, a flaky volume or a racing process. Tests need to make a chosen native call fail on purpose, so that cleanup, rollback and error reporting are checked rather than trusted.

The replacement code in this file follows a fixed order. WriteNewFile opens the temporary with CreateFileW and CREATE_NEW, writes the bytes in pieces, sets metadata and calls FlushFileBuffers. The write and flush failures close the handle and go through FailAndClean, which removes the temporary. A short write that leaves the last error at ERROR_SUCCESS is reported as ERROR_WRITE_FAULT. Replace then either hands off to ReplaceExisting, which uses ReplaceFileW with a set-aside name, or moves the temporary over the target with MoveFileExW. When ReplaceFileW fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file sits under the set-aside name and a second MoveFileExW tries to put it back. If that also fails, only the temporary is removed. None of these branches can be reached from a test without an unreliable real-world condition.

I want a shared set of failure points that the Win32 sources ask before each native call, and a separate header for them keeps that shared. FaultStops(operation) answers whether this call should fail. When it says yes, the real call is skipped entirely, and the existing error branch runs with the last error the failure point set. I prefer this over wrapping every API behind a table of function pointers, because that would change every call site's shape and cost an indirection in production. Readonly files or nearly full volumes are worse still as a way to produce failures, since they cannot target a single step. Putting the check first in a short-circuit condition, or in a ternary that yields INVALID_HANDLE_VALUE for CreateFileW, leaves the real path untouched when no failure is armed.

ReplaceFileW needs more than a yes/no. Its interesting failures are the partial ones, where the target is already under the aside name. So ReplaceFaultInjected takes the target, temporary and aside paths and an out code. It can probably stage the file system the way a real half-done replace would before reporting the error. I then SetLastError(injected) and fall into the same handling that a real failure reaches, which probably reads the code back with GetLastError. That handling still needs a look to be sure it does. The rollback MoveFileExW gets its own check, so a test can force the path where the old file cannot be put back.

For the edge cases, FailAndClean(GetLastError(), …) after CreateFileW and the final MoveFileExW depends on the failure point leaving a real error code. If it left ERROR_SUCCESS, the caller would see a failure with no reason. The write loop already covers that case with ERROR_WRITE_FAULT, but the other sites do not. The same operation, MoveFileEx, guards both the direct move in Replace and the rollback in ReplaceExisting. Those sit on different branches, so a single armed failure reaches whichever one the scenario takes.

The same vocabulary goes into the lock file code (ReadFile, LockFileEx, WriteFile, CreateFileWrite), the plain file calls (CreateFileRead or CreateFileWrite by mode, ReadFile, WriteFile, DeleteFile, MoveFileEx) and the registry. The registry returns LONG codes instead of setting the last error, so it needs FaultInjected with an explicit code. Every source includes the new header.

Tests should arm each point in turn and check three things: the target keeps its old bytes, no temporary or set-aside file is left except in the documented failed-rollback case, and the reported error matches the injected code. Two cases are worth pinning down separately. One is the ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 path with a successful rollback. The other is the same path with the rollback move also failing.